Storing a program into a device slot or reading one back sends many frames in a row. While it runs, nothing tells the rest of the application that the link is busy. Another window could start its own operation or close partway through. These transfers should mark the link busy for their whole duration and mark it idle again however they end.

Right now StoreProgram builds its frames and sends them through SendAll with a ProgressRun bar. ReadProgram checks ReadAllowed and then runs its exchanges and the apply callback. Neither one touches model::CommIdle, so other windows see the link as idle throughout. I'll put a model::FlagGuard that sets CommIdle to false in each. In StoreProgram it goes just before the progress bar. In ReadProgram it goes after the Refused check, so a refusal never flips the flag. The guard's destructor restores the flag on every return path, including the Failed ones. Flipping the flag by hand at each exit would be easy to get wrong.

The same treatment belongs in SendProgramBatch and ConfigureExtSignals. The header comment should say which operations hold the flag. Tests should check two things for read and load. The apply callback has to see CommIdle false. CommIdle has to be true again once the call returns.